Several integration tests that drive the desktop client against the real brivane-server each build their own client build settings, with the same international edition, server and web URLs and development flag. Several also declare an identical keychain-backed host with vault and session-token commands registered. These copies can drift apart. The tests should share one way to get these, so a change to the test client setup happens in one place.

In this remote-files workbench test, the setup fills a BuildSettings by hand. It sets edition to "international", serverUrl from s_server->apiUrl(), webUrl to 127.0.0.1 on s_server->webPort(), and developmentBuild to true. The same block appears in the terminal, first-hosts and connection-store tests. The sign-in test has the same code as a local settingsFor(ServerProcess). This file and the terminal test also each define a Host struct. It holds a SecretServiceStore keyring, a KeychainVault and a SessionTokenStore on it, and a HostBridge, and its constructor registers the vault and token commands. The connection-store test already includes a shared KeychainHost.h, so that struct probably already exists once as test::KeychainHost.

I'll add a ClientBuild.h helper, test::clientBuildFor(server), and promote settingsFor to it. It takes the server rather than the two values so callers can't mix ports. In this file I replace the local Host with an alias to test::KeychainHost, which keeps the existing `host.bridge` uses compiling. Before relying on the alias, I need to check that KeychainHost has the same members and registrations. The build needs the header reachable from every integration test target. No behaviour should change, so the proof is that the existing suites still sign in, connect and save files exactly as before.